The formula entry panel only signals that the user wants to add a formula, and the main window does the actual adding. Adding a typed formula should live with the panel itself. The panel should warn when a formula can never compute and let the user decide whether to keep it. It should show refusals, clear the box on success and tell the window afterwards. This keeps the main window smaller and the panel testable on its own.

Today FormulaEntryPanel takes only a const Session and emits addRequested when the "添加所输公式" button is pressed. MainWindow connects that to addTypedFormula, which does the work there. I want the panel to own the whole action. It needs a mutable Session to call addFormula, and Prompts to ask questions and show warnings, so the constructor takes both and stores them as references. addTyped becomes a public slot, wired to the button in place of the signal. The added signal replaces addRequested so MainWindow can still refresh the formula columns and set its not-undoable note.

Before adding, I preview the formula. If there is no refusal, there are draws, and the result carries an error, the formula fails in every draw, so I ask whether to add it anyway. With no draws the question is skipped. On success the box is cleared and added is emitted. An Empty error warns and returns focus to the box. An Unrecognised error gets its own title. A test should cover the question path and each of these refusal branches.